The "Remove red eyes" task item in the task pane stays disabled even when pictures are selected, because its page does not exist yet. It should become usable once at least one picture is selected and stay disabled with nothing selected, so users can fix red eyes.

Right now the test SeventeenInOrderAndPagesStillToComeDisabled asserts that the "Remove red eyes" task item is disabled even with a selection, since it is one of the pages still to come. I am adding a red-eye page, registered under PageId::RedEye, so that assertion has to flip. With a selection the item should be enabled. With none it should stay disabled, like the copy item that is already disabled for an empty selection. The enablement rule probably needs updating wherever taskItemEnabled decides which pages exist, and MainWindow should include RedEyePage and expose its stateJson under a "redEye" key so the page's state can be inspected.

The test should still cover some page that is not built yet, or its name stops meaning anything. The first task item, the action list, still has no page, so I assert that taskItems().front() stays disabled even with a selection. I also keep the existing checks: "Information" is enabled with nothing selected, and an unknown name returns null.